Two of our benchmarks each carry an identical private helper that computes the median of a list of timings. If the copies drift apart, the benchmarks could quietly report medians computed differently. Both should share one implementation from the common benchmark code so the numbers stay comparable.

In this benchmark file, BM_Linearity relies on a file-local Median inside the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The window-opening benchmark defines the same function word for word. I'll move it into a common header next to BenchAllocator.h and BenchDocuments.h, placed in the bench namespace. Each file then includes that header and brings the function in with a using declaration, just as it already does for DocumentText and PeakRssMegabytes. That way the call sites don't change.

The shared version should keep the current behaviour exactly, including taking its argument by value so callers' vectors are left unsorted. An empty vector would index out of bounds, as it does today. That is probably fine because callers always pass several runs (kSmallRuns is 10), but the header could document it.

Once the local definitions are gone, I need to check whether either file still uses std::sort anywhere else, so I know whether its <algorithm> include is still needed. The new header has to include <algorithm> and <vector> itself.

A small test should pin down both cases: an odd count returns the middle value, and an even count returns the average of the two middle values, each on unsorted input.